On a 1366-pixel-wide laptop screen, a project with a very long name stretches the main window wider than the screen, so part of the window is cut off. When the program starts, keyboard focus lands on one of the small social-link buttons in the toolbar instead of the work area. On a desktop with no browser or file manager set up, the Knowledge Base menu item, the social-link buttons and Database Utilities do nothing at all, with no message. The window should fit the screen and show the full project name on hover. Focus should start in the work area. The user should always get an answer; when nothing can open an address, the message should give the address.

Today the main window's adapter passes every address to QDesktopServices::openUrl and returns whatever it reports. The toolbar's social buttons connect straight to the same call and ignore the result. When the desktop has no handler, the call fails and the user never learns why. The toolbar buttons keep the default focus policy and the MDI area has none set, so on first show the keyboard probably lands on the first social button. A question box raised later from the status bar then starts from that focus, not from the work area. The project caption label sizes itself to its full text, so a long name raises the window's minimum width past a small screen.

My plan is to send every address through one method on the window, openAddress. It calls a replaceable openUrlHandler, which defaults to QDesktopServices::openUrl. When the handler returns false, it shows the address through the prompt so the user can copy it. The adapter's openUrl and the social buttons both use it. I prefer a std::function member to subclassing or mocking QDesktopServices. The constructor sets the default handler this way, and a test can swap the handler without touching the platform. I take the social buttons out of the focus chain with Qt::NoFocus and give the MDI area Qt::StrongFocus. A showEvent then places focus in the work area. For the caption I use an ElidedLabel. It clips the text to the width it has, ends it with an ellipsis and keeps the full caption in its tooltip. Its size hint must not grow with the text.

Edge cases. The label's text() still has to return the whole uppercased caption, because other code and tests read it. Only the painted text is shortened. The ellipsis must show once the window is resized to the screen, not only at the designed size. The focus check has to accept the MDI area or any widget inside it, since a child window may take focus. In the Enter case, the real message box must treat No as its default button. If MessageBoxPrompt sets Yes as the default, that still needs a look.

Other places change too. DatabaseUtility drops its qInfo line and calls an optional log callback instead. The window sets that callback only when the user's DebugLog setting is "1". The Database Utilities item is expected to give exactly one message when nothing can open. Probably it reaches openUrl or the prompt by some path I need to trace before I trust it.

The tests pin this down. In the first, a 250-character project name must come back whole and uppercased from LblProject. Both minimumSizeHint() and minimumSize() must stay under 1366 wide, and after resize(1366, 768) the width must be at most 1366. The shown text must end in U+2026 and the tooltip must hold the full caption.

The second test uses a real MessageBoxPrompt. It checks that focus starts in the MDI area. A single-shot timer at 200 ms sends Return to the active modal widget, and after statusPanelDoubleClicked(3) the handler must not have run, so Enter answered No. The third test replaces the handler with one that returns false. It expects exactly one message naming MenuActions::KnowledgebaseUrl, then one naming the Facebook address from cmdfacebook, then one from mnuBakupRestore.